When a server wipe is killed partway through its copy, it leaves a half-written `.bak.parcial` file behind in the copies folder. Each later wipe clears only its own partial file, so these leftovers pile up and waste disk space. Later wipes should clean up partial copies that were clearly abandoned. They must not touch a partial copy that another workstation may still be writing right now.

Today makeServerCopy writes to target plus ".parcial" and removes only that exact file before starting, so the name of a whole copy is never taken by a cut-short one. A partial left by an earlier killed run has a different timestamp in its name, so nothing ever removes it. I can't simply delete every partial matching the database prefix, because another workstation may be copying into the same folder at that moment. I'll use the file's age as the signal instead: a partial not modified for over an hour is treated as abandoned, and anything newer is left alone. The sweep runs right after the run removes its own partial, matching the database name plus "-" and "*.bak.parcial". I compare times in UTC so the cutoff doesn't shift with the local clock. A copy that is actively written for more than an hour without its modification time changing would be removed by mistake. That risk is probably acceptable, but it is worth keeping in mind.

The wipe test should plant two partials beside the server database. One gets a modification time two hours back and the other ten seconds back. After the wipe, the old one must be gone and the recent one must still be there. That pins down both sides of the one-hour cutoff, and it shows the sweep runs on the wipe path.